Choosing the hi-hat, cymbal or sample drum type for a slot currently leaves that slot empty and silent. Those three voices now exist, and the slot builder should produce them just as it does for kick, tom, snare and morpha, so every drum type plays.

At present buildSlotContents handles only kKick, kTom, kSnare and kMorpha. Every other type falls through to buildEmptySlot, and a comment there says each type gets its row once its voices exist. The hi-hat and cymbal builders now exist, sharing one slot implementation that has a granular texture and an analog bank, and so does the sample slot. The missing piece is the dispatch. I'm adding cases for kHiHat, kCymbal and kSample, plus the two includes, and dropping the comment because no type is waiting on voices any more. The default branch stays, so any other or unknown value still gets an empty slot. Cymbal has no slot header of its own. Its builder is declared next to the hi-hat one, so that header covers it.

A test should build a slot for each of these three types and check that the result is non-empty, reports the requested drum type and carries voices. It should also confirm that an out-of-range type still falls back to the empty slot.